The first-run test that cancels setup only checks the text of the "do you want to configure" prompt. It should also confirm the second prompt is a plain Yes/No question, so a wrong icon or button set fails the test. Readable failure output is also wanted.

In the FirstRunTest case where cancelling asks first and answering no ends the program, the test already checks several things. The program opens after yes, terminates once, and never writes the settings file. It also checks that both recorded prompts carry the "kelvoを使うには設定を行う必要があります。設定しますか？" text. It does not check what kind of box the second prompt was, so a switch to a warning icon or to OK/Cancel buttons would pass unnoticed. I'll assert on recorder.Messages.value(1), checking its Kind against MsgKind::Plain and its Buttons against MsgButtons::YesNo. Using value(1) rather than indexing means that if only one message is recorded, the check fails on a default entry instead of crashing.

Comparing enum values with EXPECT_EQ prints poorly on failure, so I'll include "support/Printers.h" here. That header probably supplies printers for these message types. The other test files that use MsgBox get the same include, so their failures read the same way.